The wave-fatigue rank printout reads a rank's bottom-reaction values by bare column numbers: 25, 26, 27 and 24 for the crest, and 1, 2, 3 for the trough. A reader cannot tell from the code which is the larger edge value, the smaller one or the width. That makes the crest/trough inside-outside swap hard to check against the data layout, and easy to break. I want these reads to say what they mean. The printed report must stay exactly as it is today: same values, same fields, same order.

In fatigueRanks, each rank from 1 to 15 is skipped unless n.Ti(r, 27) is positive. For the others, the crest bottom reaction goes out from Ti columns 25 and 26, swapped when Kbn1 marks the crest as inside. The width comes from column 27 and another value from column 24. The trough reaction comes from Hanryoku columns 1 and 2, swapped when Kbn2 is 1, and the width from column 3. The data header already defines the Ti layout in NamiHirouTiIchi (HanryokuDai = 25, HanryokuShou = 26, HanryokuHaba = 27). I will add a matching set for the Hanryoku row: Youatsu 0, Dai 1, Shou 2, Haba 3. Using named constants lets each swap read as "inside takes the smaller edge value". A bare 25 or 26 does not show that.

I am keeping both layouts as separate namespaces instead of one shared set, because the same meaning sits at different columns in Ti and Hanryoku. Each is aliased locally as T and V in the function so the field calls stay short. For the value printed in field 11 I will use T::Youatsu. That name already exists in NamiHirouTiIchi, but I still need to confirm that it equals 24 before I trust the output to be unchanged. I will leave n.Hanryoku(r, 0), the Ti columns 0 and 1, and the pt + 2 point loop as they are for now. The first could take V::Youatsu later.

None of this should change any number, so a test should compare the Chk7.pfm rank blocks before and after for both directions. The cases should cover a crest with Kbn1 set and unset, a trough with Kbn2 equal to 1 and not, and a rank whose width is zero, which must still be skipped.